Two problems with the SDL backend. First, presenting the CPU-drawn canvas goes through a GPU texture, so every present uploads the whole frame and pulls in a GL driver that the backend does not need. Second, leak checkers report allocations as lost after the backend is torn down. Wanted: cheaper presentation straight to the window, and shutdown that leaves no false leak reports, while the desktop still gets its display mode back.

Right now the SdlBackend constructor sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). The destructor destroys each window and then calls SDL_QuitSubSystem when ready is true. Quitting video unloads the display libraries SDL opened, so whatever those libraries allocated looks leaked to the checker. Presentation is the other issue. The canvas is drawn on the CPU and copied over rectangle by rectangle, so the window surface can take that copy directly, through shared memory on X11. A texture path adds a full-frame upload for no gain. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before init picks the surface path.

For the leaks, I keep video initialised until the process exits. I put the init result in a function-local static so it runs once, and every backend instance copies it into impl_->ready. That also handles constructing a second backend later without a second init. I drop the quit call. Destroying the windows in the destructor already hands the desktop mode back, which is the thing shutdown actually has to do. One edge case: if the first init fails, later backends see the same failure and never retry. That seems acceptable. A test should construct and destroy a backend twice, then check that IsReady agrees both times and that no windows are left behind.